The GUI tests that drive the main window from the menu each build their own setup by hand: a test database, a test workstation, a command registry, a scripted prompter, a TForm4Options block, and finally the TForm4. This is long, repeated boilerplate, and the copies already drift. One sets splash to false and the other does not. One passes ws.env("SKLAD") and the other passes ws.env(). I want a single shared way to stand up the main window for a test, so each test states only what is special about it.

Today the norms-to-issue test creates a TestDatabase, a TestWorkstation, an app::CommandRegistry, a ui::ScriptedPrompter and a TForm4Options. It sets the prompter, the connection from db.params() and splash = false, then constructs app::TForm4 with ws.env("SKLAD"). The norm GUI test does nearly the same, but it uses ws.env() and never touches splash. Every new main-window test would copy this block again and pick its own variant.

I'm gathering it into a MainWindowFixture under the test support directory. It exposes db, ws, prompter and commands as members. An open() method builds the options and the window and returns a reference to the TForm4. The fixture owns the window, so the reference stays valid for the rest of the test.

Command registration stays in the test: each test calls stock::registerCommands, norms::registerCommands or cards::registerCommands on m.commands before open(). Which modules are needed varies per test, and the window probably needs the registry filled before it is built.

Files written into the program directory, like typjidla.txt, must still be written before open(), through m.ws.env().

Local aliases (auto& db = m.db, auto& prompter = m.prompter) keep the test bodies unchanged.

The _chybi.txt expectation now uses m.ws.env() instead of ws.env("SKLAD"). I still need to check that the fixture opens the window with the same environment the old test used, or that the default env resolves to the same program dir. Otherwise the viewer path assertion changes meaning.

I also need to check whether the fixture disables the splash. The norms-to-issue test set splash = false explicitly.

The existing test assertions should keep passing unchanged. The viewer path and the saved issue rows pin the behaviour down.